The same one-line truthiness helper, which calls Python's `bool()` and raises on error, is copied into three option-handling source files. Each copy has to be kept in step by hand. A few calls are also too long and nest a temporary reference inside another call, which makes them hard to read. The wanted outcome is one shared helper and clearer, shorter lines, with no change in behaviour.

In this file, and in two sibling files, an anonymous-namespace `is_true` wraps `PyObject_IsTrue` in `check_status` and compares the result to 1. The copies are identical. The options header already declares shared helpers such as `has_key` and `unknown_option`, so the natural home is an inline `is_true` there, pulled into each file with `using options::is_true`. That matches how `has_key` is already imported elsewhere. Inline keeps it header-only, so nothing new is needed in the implementation file. I drop each local copy, because leaving one would clash with the using-declaration inside the anonymous namespace at call sites.

While here, I split two nested calls in `store` and `store_default_allocator` into named `Ref` locals. The sibling module's `Optional` import gets the same treatment, and two long lines in other files are wrapped. Each named temporary is now released at the end of its enclosing block, not at the end of the full expression it lived in. Naming them changes only the release point, not the semantics. No tests should change behaviour. The existing option tests, including truthiness on objects whose `__bool__` raises, should still pass unchanged.